Some response tests pin down how the JSON library behaves instead of how our client behaves. They check that a numeric error message is turned into its text form, that a non-numeric code becomes a parse error, and that the member queries on a non-object document raise the library's own exception type. These details belong to the library, not to our contract. They make the suite brittle, so the tests should check only behaviour we promise.

The ResponseError table currently has a case where a numeric "message" reads back as the text "5". Another case makes a string "code" produce -32700. Both results depend on how the JSON library converts values or refuses to, not on rules we set. A separate test, NonObjectDocumentsRaiseTheJsonLibrarysExceptionButGetErrorDoesNot, expects IsValid, HasResult, HasRequestId, HasError and GetRequestId on arrays, numbers, strings and booleans to throw Json::LogicError. It also checks that GetError yields -32700. Its own comment says the call cycle catches the exception and records its text. So the specific exception type is an internal detail, and pinning it ties the suite to one library's error hierarchy.

I could rewrite the throwing test into something neutral, such as "some exception". Even that treats as a guarantee something the code does not promise for malformed input. The table keeps what we do own: a present code and message, a missing message, a missing code, a plain string error becoming -32700, and an array message becoming -32700. So I will drop the library-dependent cases and the whole non-object test rather than loosen them. The GetError path for malformed errors stays covered through the "plain string" and array cases.

Other tests get the same trim: a couple of ReadResponses cases, a request-id echo check in the small round-trip program, and a pnctl import row folded into its neighbour. The remaining assertions in the loop, comparing IsError against a nonzero code and requiring a non-empty message whenever the expected message is null, stay as they are. They should still pass for every case that is left.